Writing the acquisition record into a dataset log can leave the log half-written. The system section is cleared first and then keys go in one at a time, so a failure partway through leaves an old log with its system section gone and only some new keys present. The only failure reported is a refused "Source Voltage (kV)" key, always as a generic runtime error. A log should get the whole record or stay exactly as it was, and a failure should report its real cause.

Today `WriteAcquisition` builds three `IniSection` objects (system, barcode, acquisition) that each write straight to the file. `system.Delete()` removes the section on the spot, and every `WriteText`/`WriteInt`/`WriteFloat` rewrites the file on its own. Only the return of the "Source Voltage (kV)" write is checked, and it maps to `kErrRunTime`. If any later write fails, the function still returns 1 over a partly updated log. If an earlier write fails, the log already has a deleted system section and a mixed acquisition section.

I want the three sections gathered and put into the log as one replacement. `WriteConversion` already does this with `IniEdits`, but it calls `edits.Float(w, ...)` directly. Rewriting every `WriteFieldIfSet` and section call in that style would be noisy. Instead I give `IniSection` an optional `IniEdits*`: writes and `Delete()` go into the edits instead of the file, and the existing helpers stay as they are. All three sections share one edits object, so the deletion and writes stay in their original order and the file is rewritten once. `Apply` gains a cause out-parameter, taken from errno when the combined write fails. I pass `nullptr` as the required key because no single key here decides success. While gathering, a write always returns true, so the Source Voltage check means nothing and goes away. The real check is the single `Apply`.

The reconstruction writer and the interfile header keys should move to the same pattern, and `WriteConversion` should report the cause too. Tests should pin down two things. A successful write should give the same bytes as the key-by-key writer. A log that cannot be written should be left byte-identical, with `err` carrying the errno-derived cause instead of a generic runtime error.